Exporting a backtest's trades as Pine Script builds one text line per trade. With millions of trades this takes seconds, and pressing Ctrl-C does nothing until the export finishes. The export should respond to Ctrl-C promptly, as other long loops in the project already do.

Today pine_trade_lines loops over every trade and formats each one: it uses std::to_string for the index and open_time_millis for the entry time, and appends the results to a reserved vector of lines. Nothing in that loop polls for an interrupt, so a large export ignores Ctrl-C until it is done. Each step is heavy enough to count on its own, since it does string building and time lookups. A plain modulo check against interrupt_poll_interval therefore fits, calling check_interrupt from base/interrupt.hpp. I skip k == 0 so the first trade does not trigger a check.

I considered for_each_run. It is meant for steps too light to count one by one, and it would only add a lambda around code that already has an index. An InterruptPoll counter would work too, but the index already does its job. A throwing check here only discards the local lines vector, so no state needs restoring. A test should pin down that an installed check that throws stops the export and leaves the backtest untouched.